Three programs (the client, the launcher and the player) each carry their own copy of the code that turns SIGTERM and SIGINT into an orderly shutdown. The client should use one implementation shared with the others, so a fix to signal handling happens in one place.

Today the client builds its own QObject-based TerminationSignals from client/ui and connects its Requested signal to a lambda that calls dialog.done(QDialog::Accepted). The launcher's copy now lives in platform/qt and takes a std::function<void(int)> in its constructor instead of emitting a Qt signal. That class is no longer a QObject, so its internal connect uses the socket notifier as the context object. The client's copy should go away, probably along with its build entries, and the client should construct the shared object with the same lambda, ignoring the signal number. I am passing a callback rather than keeping a signal here because that is the interface the shared class now offers. The player is moving to it the same way.

The shared header says a signal caught before the event loop runs waits in the pipe. So a SIGTERM that arrives during OnInitDialog should still close the dialog once exec starts. If the dialog is already closed and exec is skipped, the object's destructor restores the previous handlers when Run's scope ends. The header also allows only one active instance per process, and IsActive reports that. The client does not check it, so if setup fails, signals probably keep their default behaviour. A test should send SIGTERM while the dialog is in exec and check that the dialog ends with Accepted.